Printing the month pulls Qt PrintSupport straight into the program, so the program always depends on it, even for users who never print. Printing should live apart and load only when first used. If it cannot load, the user should be told why instead of nothing happening.

Today PrintMonth builds a QPrinter (landscape A4, named after the month), opens a QPrintDialog and paints the month with QPainter when the dialog is accepted. All of that links the program against PrintSupport. I am moving the dialog and drawing into a module described in MonthPrint.h, with one exported entry, PlannerPrintMonth. The program gives it the parent, the month and a host struct holding the plans folder (QDir::currentPath()) and a message callback, so the module never needs to reach back into the program. The Windows build's static Qt has no PrintSupport and could not share itself with a module anyway, so CanPrint stays false there.

I look for the module beside the program first, for the build tree, then at the installed path relative to the program. I cache the resolved entry. QLibrary does not unload the library when its object goes, so the cached pointer stays valid. If every candidate fails, I show "印刷できません" with QLibrary's errorString. Test programs live elsewhere, so I add a path override that replaces the candidates. The printing test has to set that override from PRINT_MODULE and still check that the shown month is the one drawn.